In the dialogue test fixture, `heard()` names the prompts a test heard by comparing them against prompt sounds decoded once and kept for the whole test process. Those decoded prompts can be stale if a later test has different bundle resources. `heard()` should match against the prompt files as they are when it is called, so every test sees its own resources.

Today `DialogueFixture::heard()` fills a function-local static map the first time it runs. It decodes every name in `AudioPlayer::kSystemSamples` from its "caf" resource at 22050 Hz. Every later call, in any fixture, reuses that map. Each played sound starts out as "sample" (44100 Hz) or "?". It becomes the name of any prompt whose decoded samples begin with it, since a prompt may have been cut off. That snapshot depends on whatever `BundleResources::pathForResource` returned on the first call, and nothing refreshes it. I want no process-wide state in the fixture, so I decode inside the loop each time. I write the name straight into `names` and overwrite `names.back()` when a prompt matches.

This decodes every system sample once per played sound. That is slower, but these are short test dialogues, so it is acceptable. One subtle shift: when a short sound is a prefix of several prompts, the last match wins. That was alphabetical order in the map; now it is the order of `kSystemSamples`. The dialogue expectations, such as "speak-now", "you-said", "sample", should still hold. Those tests are what pin this down.